When the fresh-value check runs on a plug-in through JUCE's LV2 host, switch parameters fail the factory-setting text check. The host writes its own "On"/"Off" for a switch, and that can differ in case from the plug-in's own default text. These false failures should stop, so that LV2 reports only real problems.

Today, after the two checks that a value has text and that it matches the text of the value read, FreshValueChecks::run compares the text with expected.defaultText. It demands an exact match for everything except LV2 floating parameters, which it compares by number within 0.006. The comment on that branch assumes LV2 only writes plain numbers and the labels of scale points for a choice or switch. But JUCE's LV2 host writes its own "On"/"Off" for a switch declared atom:Bool. Switches therefore fall into the exact-match branch, and a case difference from the plug-in's default text makes them fail.

I'll add an LV2 branch ahead of the others for parameter->isBoolean() that compares with equalsIgnoreCase. I won't loosen the exact branch for every parameter, because VST3 and choices should still match exactly. Comparing the switch's number is not an option either, since the value is text here. I'll update the comment to say this. The restore checks get a matching KNOWN note for switches that the host sends as on/off. A test should pin down that an LV2 switch reading "on" passes against a factory "On", and that VST3 switches still need an exact match.